The dashboard's figure strip is slow to load for large buildings. Its statement works out what members owe from the UYE_BORCODEME balances view, and that view pairs every unit with every resident the unit has ever had, so the cost grows far beyond the number of accounts. The cash figure also comes from a view, A_GENEL_GELIRGIDER. The strip should load quickly even for a building with thousands of units and residents. The amounts it shows must stay exactly what the balances and income/expense views report today, because users reconcile against them.

Today `figuresStatement` reads two figures from views. The cash (MEVCUT_TL) is a scalar subquery on A_GENEL_GELIRGIDER's KALAN for the building. What members owe (UYELERDEN_GELECEK) comes from a cross-joined derived table that sums UYE_BORCODEME's positive KALAN values. That table is filtered by the bound :APARTID itself so the filter sits right beside the view and can reach its indexes. Even with that filter the view still does its unit-by-every-past-resident pairing, and for a large building that is roughly ten times the cost of reading the accounts directly. The count subqueries and the unpaid-invoice sum are cheap, so they stay as they are.

The building's account totals in A_UYE_BAKIYE already carry each account's T_BORC and T_ODEME. The positive balance is T_BORC minus T_ODEME where debt exceeds payment, so summing that gives the owed figure in one pass. The same pass can sum T_ODEME, which as I understand it is the members' payments that A_GENEL_GELIRGIDER exposes as U_GELIR. The cash is then the net of the building's own movements in A_APART_HAREKET (T_TUR 0 counted positive, everything else negative) plus those payments. I'll check the view definition to confirm that KALAN is exactly this. I'm computing both figures in one cross-joined aggregate over A_UYE_BAKIYE, not two separate subqueries, so the table is scanned once. NVL keeps each sum at zero rather than null when a building has no accounts or no movements.

The equivalence depends on every account that has totals being one the view lists. That holds if units with movements cannot be deleted and residents are never deleted or moved to another unit. I'll state these assumptions in the comment so anyone who relaxes those rules knows the figures can drift apart. I'm using a CASE inside SUM for the owed amount, not a WHERE filter, because the same row set also has to feed the payments sum.

Tests should pin that the figures are the views' figures. In the main-window test, `DashboardStore::figures` must equal UYE_BORCODEME's positive KALAN sum and A_GENEL_GELIRGIDER's KALAN before a building movement. In the benchmark, I'll add a bare totals floor query and warn when it disagrees with the view's owed amount. The existing check that the dashboard statement matches the separate queries should keep catching drift.